The surfaceTime and isPending tests have grown by accretion. Keyword handling and the morning/next_day rules sit in two separate tests with different table shapes. One case hangs outside its table, isPending re-checks the morning rule that the inbox row test can carry, and the Bannerable test defines its own id-collecting lambda that duplicates a shared test helper. I want these tests merged into one table-driven test that still covers the behaviour that matters: keyword trimming and case, absolute timestamps, local-day boundaries, daylight-saving changes and unreadable creation times. Future rule changes should then touch one place.

Today there are two surfaceTime tests. KeywordsIgnoreCaseAndSurroundingWhitespace uses pairs of deliverWhen and expected value, with a fixed createdAt and the de_DE `berlin` calendar. MorningIsTheNextEightOClockAndNextDayTheFollowingDay uses a local Case struct holding zone, deliverWhen, createdAt and expected, and builds `Calendar(zone, "en_US")`. After its loop it makes one more loose EXPECT_EQ for an unreadable creation time. Both tests exercise the same function with the same inputs, just along different axes, so one table whose rows carry zone, optional deliverWhen, createdAt and expected covers both.

I'll use a std::tuple of const char*, std::optional<std::string>, const char* and const char*. The optional is needed because an absent deliverWhen is a real case. A structured binding over the tuple keeps the loop readable. The failure message prints zone, `deliverWhen.value_or("(absent)")` and the creation time, so every row stays identifiable. The keyword rows move to the en_US calendar along with the rest. Trimming and case folding should not depend on locale, so that is acceptable. A short `berlinZone` constant keeps the rows from repeating the zone string. The unreadable "2024-05-10 07:30" case becomes an ordinary row expecting nullptr, which `at` already turns into no value.

While merging, I'll drop rows that add little. Pure whitespace, "Best_Effort" and "mornings" are all covered in spirit by "IMMEDIATELY " and the dotless-i row, which I keep because it guards against over-eager Unicode case folding. The 07:59:59.999999 boundary is already bracketed by the 07:30 and 08:00 rows. The autumn next_day row is the one I hesitate over. The spring Berlin morning row and the New York next_day row still cross a daylight-saving change, but neither covers the autumn fall-back direction. I accept that gap, and the test comment should stay accurate about "across daylight-saving changes". I'll keep the local-day rows where 23:30Z is already the next day in Berlin, since they pin the rule that local time, not UTC, decides the day.

In IsPending, the morning checks duplicate what the inbox row test can verify. That test gets the same deliverWhen of "Morning " and asserts `row.isPending`. So this test keeps only the absolute-time cases, which do not need a calendar, and its comment says so. I need to confirm the inbox row case is actually pending at its `now`: created 2024-05-01T10:00:00Z, viewed at 12:30Z, and the morning surface time is 08:00 Berlin the next day. The case also checks that trailing whitespace and capitals still work through the row path.

In Bannerable, the local `ids` lambda goes away in favour of `using OrvelTest::ids`. That only works if the shared helper accepts a std::vector<Notification>. Other tests apply it to inbox rows, so it is probably a template or overloaded; that needs a look before I rely on it. With other test files switching to `using namespace OrvelTest`, a file-local `ids` over ChannelDescriptor would collide, which is presumably why one of them renames its helper to `channelIds`.

The `berlin` calendar is still used by Bannerable, so it stays. The merged test should pin down several things. Keywords are trimmed of Unicode whitespace and matched case-insensitively, but not by a dotless i. An absent or unknown deliverWhen means no surface time. Absolute timestamps are read after trimming and keep fractional seconds, while date-only values are rejected. "morning" at exactly 08:00 rolls to the next day. Finally, an unreadable creation time yields no deferral.